A common address of ASDU that does not fit the chosen field length (above 255 for one octet, above 65533 for two) or that is 0 is not caught with a clear message. The user should get a Russian error that names the address, states the allowed range and says what to choose instead.

The messages header already holds Russian texts for bad field lengths such as kBadCotLength and kBadIoaLength. It has nothing that covers an address value that overflows its common-address field. I am adding two format strings with a %u slot for the address. The one-octet text gives the range 1 to 255 and suggests switching to a two-octet length. The two-octet text gives 1 to 65533, because the dialog's list stops there. The checking code fills one of them with snprintf and throws TArkException. A length other than 1 or 2 reuses kBadCommonAddressLength. I am also adding kBadCyclicInterval for the options dialog, with %s for the rejected text and %d for the old interval.

Tests should pin the bounds: 1 and 255 pass for one octet while 0 and 256 fail, and 65533 passes for two octets while 65534 and 0 fail. One test should compare the full Russian text for 300 in one octet, so that wording drift shows up.